When pupils are imported from a dBase file, a long name that the file's fixed-length field has cut no longer finds the stored pupil, so the import creates a duplicate. For other columns the opposite happens: any value that is the start of the stored one is kept, even when the file really shortened it on purpose. Only cuts the file's format actually forces should be ignored. Where a cut name fits several pupils, the row should be refused. After the import, users also need a full report: every field changed (old → new), every stored value kept and why, and every refusal.

Today a staged row finds its pupil only through the exact key of name, first name and birth date, or through the "?" search for lost letters. A dBase field of fixed length cuts a long name such as "Freiherr von Hohenzollern-Sigmaringen-We…", and that cut name matches neither. The row then becomes a new pupil. For the other columns, wertBehalten treats any staged text that is a shorter start of the stored text as a cut and keeps the stored value. That rule is too wide. A street a secretary deliberately shortened in the source is silently ignored, and the rule applies to spreadsheets and every other source that has no field lengths at all.

The cause is that the take-over cannot tell which cut the format forced and which was an edit. So the staging has to carry the field lengths and the encoding of the source. I read them from a new staged column "Feldlaengen", parse them with TDbaseFelder::Lesen, and ask TDbaseFelder::Schnitt what the field could have held of the stored value. That means cutting to the length and turning letters outside the code page into "?". The staged text counts as a format cut only when it equals that result, matches it through FragezeichenPasst, or equals its telephone form. I drop the old blanket prefix rule. A shortened text that the format does not explain is a change like any other.

For finding pupils I use the same test on name and first name. It runs only when no pupil was found otherwise and the field lengths cover Name or Vorname. TFragezeichenSuche already groups its entries by birth date, so I give it a Passende that returns every matching ID, each once, and a predicate compares the names part by part: case-insensitive equality, the "?" rule, or the format cut. If exactly one pupil fits, that is the one. If several fit, guessing would overwrite the wrong pupil, so the row is refused with a message asking for a manual assignment. A name found this way must also not overwrite the stored full name. So behalten for names becomes nameBehalten, which also accepts the cut.

The user cannot see any of this today. I turn the keep-decisions from bools into reasons, where an empty string means "take the file's value". The reasons are "?" for a lost letter, the dBase field's length, dropped leading zeros, and "-" for blanks. Every kept value whose text differs from the stored one goes into Behalten. Every field the write actually changes goes into Geaendert with old → new, formatted by berichtWert, which handles pictures, dates and booleans readably. SchuelerImportBerichtText puts these together with the counts, the refusals and the assumed genders. It returns empty when nothing changed, was kept or was refused.

Pictures need care. The stored row is probably read without its blob columns, because those are costly. A picture from the file would then always count as a change and would clutter the report with false entries. So I compare only the pictures the file marks as assigned, and I read the stored blobs by ID once, on demand. A picture that is byte-identical to the stored one is then not a change. The reader side must also record which dBase field fed each staged column, so that the lengths land under the right column. A name built from NAMENSPRAE plus the name field is not a plain cut of one field, so its length is not recorded.

Tests should cover these cases. A cut name finds the stored pupil and keeps the full name, with a reason in Behalten. Two pupils fitting the cut are refused. A value shortened in a spreadsheet source is now updated. Leading zeros and telephone dashes still stay. An unchanged picture is counted as unchanged, and the report lists old → new for real changes.